A backup stops today whenever a row holds a date with a day, month or year of 0, such as 2009-05-00 or 0000-00-00. MySQL stores such dates and the application creates or keeps them. The backup reports that the value is not a valid date and writes no file at all. So one old deposit or invoice can keep a whole database from being saved. Such dates should be written as stored, in the file's usual day/month/year form (00/05/2009, 00/00/0000). Refusal should be kept for values the file really cannot carry.

Today a date with a part 0 is treated as a fault in the row. A row like acompte 7 with date_acompte '0000-00-00' makes the backup refuse. The error names the table, the key "id_acompte = 7", the column and "date valide". The old backup is left untouched and no new file appears. The refusal is probably a side effect of reading the stored text into a QDate before formatting it as dd/MM/yyyy. QDate has no day 0 or month 0, so it yields an invalid date and the writer reports it. MySQL itself holds these values, and the application keeps them. So refusing them punishes data that is in fact intact.

I could map such dates to the first of the month, or write an empty field. Both quietly change what the database holds, and a restore would not give it back. I would rather take the stored YYYY-MM-DD text as it is and reorder its three parts into DD/MM/YYYY. Zeros then pass through unchanged: 2009-05-00 becomes 00/05/2009, 2009-00-00 becomes 00/00/2009, 0000-00-00 becomes 00/00/0000. The reader has to accept this form back, including the short 0/5/2009, and store it as written. That side needs its own look and its own test, so the dates survive a round trip.

The cases to cover are a day-only zero, a month and day zero, and the all-zero date. There is also a row with two dates, since facture 13 holds both date_creation and date_echeance. Each of the tables with a date column should be touched: acompte, client, facture, versement and sorties_espece. That way no single date path keeps the old conversion. Ordinary dates in the same backup must still come out as before.

The existing refusal test uses the zero date as its acompte example, so that case has to change. I keep the row with date_acompte '0000-00-00' but also put a newline in mode_paiement. The refusal must then name « mode_paiement » and "retour à la ligne", not the date. That pins down that a zero date is no longer blamed. It also shows that the real fault in the same row is still found and still leaves no file.

For the new test, I fill the fixture, set the zero dates by UPDATE, and build the expected file from the fixture's known output. Each original date fragment is replaced with its zero form. Before each replacement I assert that the fragment occurs exactly once, so an ambiguous match cannot hide a wrong line. The backup must succeed, and its bytes must equal the expected file exactly.